The Set Printer dialog offers no way to find printers on the local network, so users must already know and type a network printer's address. The program should offer a search page in Set Printer that lists printers answering a network search. Picking one should make it the connection in use. Replies should be collected for as long as the program runs.

Today main builds the settings, the system channels and the notifier, fills ShellServices with channels, queue listing, USB lookup and the LPT store, and hands it to CMainDlg. Nothing network-related is wired in, so even with ShellServices gaining discovery, sendSearch, localAddresses and printerExchange, those fields stay null or empty. CMainDlg only adds the search page when both a hub and an exchange are present, so the page would never appear. This file has to create a DiscoveryHub and a BackgroundExchange and pass pointers to them. I also need to supply the broadcast sender and the local-address reader.

I create the hub once in main and call startListening right away, rather than per dialog, because replies should be heard for the program's whole life. They live on the stack beside the window, which they outlive in declaration order, so the pointers stay valid. If the reply port cannot be had, the failure probably should surface at the first search, not at startup, and I note this beside the construction. localAddresses is passed as a function, so addresses are read each time a search page opens. searchAgainDelay keeps its default. A test should check that Set Printer gets the search page only when the hub and the exchange are both set, and that choosing a found printer switches the record to the network entry.